The page-touching benchmark only understands Squish and JAM bases. The linker is gaining support for *.MSG areas, and the base generator can now write them, but there is no matching way to measure what visiting a *.MSG directory costs on a first link. I want the benchmark to accept a directory, named by a path with a trailing "/", alongside the other bases. It should read each message the way the linker would and, with --stores, write each reply field. That way *.MSG areas can be timed with the same tool as Squish and JAM.

Today the benchmark walks its arguments one at a time. For each base it checks whether a "<base>.jhr" exists, and then calls either visitJamBase or visitBase. Both map files and touch fixed fields so that the cost of faulting pages in, and with --stores dirtying them, shows up. A *.MSG area is not one file but a directory of separate message files, so neither path fits. Passing a directory today would simply be treated as a Squish base and fail. The linker is gaining a msg format, the format table treats a path ending in a slash as a *.MSG directory, and the generator's -M writes exactly such a directory. The benchmark is the piece that lags.

For recognition I keep the same convention as the format table: a trailing "/" means *.MSG. I check it in main before the JAM probe and route to a separate visitor, so the Squish and JAM paths stay as they are. Because the path keeps its slash, I can build a file's name for messages simply as dir plus the entry name.

The per-directory work mirrors what the generator lays out. 1.msg is the highwater mark and is skipped, and every other entry whose name ends in ".msg" and has at least five characters is visited. I open the directory once with O_DIRECTORY and list it through fdopendir on a dup of that descriptor. That way the DIR stream owns its own copy and closedir does not close the descriptor I still use with openat. I open each message with openat and O_NOFOLLOW. The mode is read-only, or read-write under --stores.

For each message I considered mmap, as the Squish and JAM visitors use. But message files are small, and one pread per file is closer to what a linker reading *.MSG would do. So I read up to msgReadStep, 4096 bytes, from offset 0. Anything shorter than the 190-byte header counts as a failure. From the header I fold the replyTo field at 184 and the up field at 188 into the checksum, so the reads cannot be optimised away. After the header I scan for SOH bytes with memchr, counting each one and adding the remaining length to the checksum. This stands in for walking the leading kludge lines. Under --stores I write the complement of replyTo back as two bytes with a single pwrite at offset 184. That dirties the file the way setting a link would, and two runs restore the original bytes.

Edge cases I want handled. An unreadable or too-short file stops the area with a message naming the file, and the whole run returns 1, as the other visitors do on failure. readdir order is arbitrary, which is fine for a benchmark that only sums work. Only lowercase ".msg" is matched, which matches the names the generator writes. The header comment at the top of the file also needs the new mode described, and the headers need dirent.h.

To pin this down, a test, probably a script-level one, should generate an area with make-base -M and -n some count, then run the benchmark on it with a trailing slash. It should check that the message total equals the count, which confirms 1.msg is excluded. It should also check that two --stores runs leave every file byte-identical to the original, and that a file truncated below 190 bytes makes the run exit non-zero.